In address-sanitizer builds, the small-block allocators (the bucket allocator and the memory pool) miss two kinds of bug that the sanitizer's own heap catches. The first is a write just past a block whose size fills its slot exactly, because it lands in the next live block. The second is a use after free once another request of the same size has come in, because the freed block is handed straight back out. We want these reported in sanitizer builds, with normal builds packing and reusing blocks exactly as they do now. Tests that check block reuse still need some way to get deterministic reuse.

The poisoning helpers today mark ranges as not the caller's, with a granule of 8 bytes poisoned only as far as the rest of it already is. The bucket allocator poisons a block's whole real bucket size when it is freed. Slots are packed back to back, though: GetRealBucketSize just rounds to 16. A one-byte overflow of a block that fills its slot therefore writes into a neighbour's unpoisoned bytes. A freed block also goes straight to the thread cache and is the next one handed out, so a stale pointer quickly points at live memory again. That is why these bugs slip through.

I want two shared pieces in the poisoning header, so that both allocators use the same policy. The first is kRedzoneSize, which is 16 when kEnabled and 0 otherwise, so normal builds keep their layout. The second is a fixed-length FIFO quarantine of kQuarantineLength (256) entries, compiled only under PLX_ADDRESS_SANITIZER. I keep it generic over the entry type because the bucket allocator needs a block plus its bucket index, while the pool only needs a pointer. Admit returns the oldest entry once the ring is full, and the owner then really frees it. Remove walks the entries oldest first, releases the ones a predicate picks, and compacts the rest in order. That one method covers a full flush and also leaves room for selective removal. Clear is for the pool's Reset, which forgets memory without freeing it. The quarantine does no locking itself: the bucket allocator guards it with its own mutex, and a pool's users already serialise access.

Several other places have to change with it. Slot size and bubble bytes must include the redzone. Used counts must leave quarantined blocks out, or the statistics would drift. Shrinking a block in place must now poison the tail it gives up. A flush entry point lets reuse tests keep working. A test should pin down three things in sanitizer builds: an off-by-one write is reported, a freed block is not returned before 256 more frees or a flush, and a flush makes the block available for reuse again.